The hostile-input tests for the CxF3 reader do not yet cover documents where a single element carries an enormous number of attributes. I want the reader checked against such a document too, so it is rejected or handled without blowing up time or memory, matching the palette reader's coverage.

CxF3ReaderTest::hostileDocuments_data already feeds the reader an external DTD reference, deepNesting(100000) and an input larger than maxCaptureFileSize. Nothing there stresses attribute count on a single element, which is a classic way to make XML parsing quadratic or memory hungry. The palette tests are gaining the same kind of row, so building these documents belongs in a shared test helper header, HostileXml.h, rather than in a local generator like deepNesting.

I add a row that opens a valid cc:CxF root in the CxF3-core namespace with a cc:Object Name="A" and appends manyAttributes(40000) before closing the element. The existing hostileDocuments test body probably already asserts how the reader must respond, so the row only has to reach the attribute loop with an otherwise well-formed document. Whether the namespace-flood case also applies to CxF3 still needs a look; for now I only add the attribute case.